A form's OnDestroy handler fires from the base form's destructor. By then a descendant form's own members are already destroyed, so a handler that reads them touches dead memory. Descendants need a way to have OnDestroy run, exactly once, while their members are still alive.

Right now ~TCustomForm calls Destroying, hides the window, and then calls DoDestroy, which raises OnDestroy. In C++ the descendant's destructor body and its member destructors have already run at that point. A handler written as a lambda capturing this, or as a method of the descendant, reads strings and references that are gone. I can't fire a virtual hook from the base destructor, because dispatch there only reaches TCustomForm. So I'll add a public BeforeDestruction that a descendant calls first in its own destructor. It calls Destroying and DoDestroy, and an FDestroyDone flag stops it from running twice.

The base destructor calls BeforeDestruction in place of DoDestroy. Forms that never call it keep the old behaviour, and forms that do get OnDestroy only once. Destroying may run twice on the base path, so I should check that it is harmless to repeat. Existing descendants that bind OnDestroy, TQVDesigner and TClientWindow, need to call it too. A test should give a form a long std::string member, one that won't fit in a short-string buffer so reading it after destruction is a real use of freed memory, plus an OnDestroy that records it. The test then checks for exactly one correct entry after delete.